The launcher executable carries the C library's whole printf engine only because integers are turned into text with std::to_wstring, which formats through vswprintf. Every integer-to-text conversion should produce the same decimal output without pulling that code into the binary.

In this file, CaptureStackTrace decodes the Java stack trace into UTF-16 units. It records the unit count as a "length" decision using std::to_wstring(units.size()). The same call shows up across the launcher: version formatting, memory option rewriting, decision notes, message templates and the time pattern. Any one of them is enough to link vswprintf and the printf machinery, so converting only some of them buys nothing. Every site has to move to one shared helper in core/format.h. Here that means including the header and calling DecimalText on the size_t. I am writing my own digit loop rather than using std::to_chars, so the helper stays a small header template with no locale or printf dependency.

The edge cases are zero, which the do-while loop handles, and the most negative signed value. That one is negated in the unsigned type, so it does not overflow. The 24-wide buffer covers 64-bit values plus a sign. A test should pin 0, a large unsigned long long, a negative int and INT64_MIN against std::to_wstring's output.